MIDI files that use time-code (SMPTE) timing are refused outright today. The error says only pulses per quarter note is supported. Some real files, especially ones exported from film and video tools, count time in frames and ticks per frame, so users cannot render them at all.

The renderer should accept time-code files at 24, 25, 29 (drop-frame) and 30 frames a second. It should time each event from its tick count and ignore tempo events, as the format requires. Files with any other frame rate, or with zero ticks per frame, should still be refused, with a message that says what is wrong.

Right now smfStructureProblem rejects any header whose division word has the top bit set, and parseMidiData hands the bytes to libsmf and takes event->time_seconds and smf_get_length_seconds as they come. As far as I can tell, libsmf only knows pulses per quarter note, which is why the time-code case was shut out in the first place. Time-code timing is actually simple. Byte 12 is the negated frame rate and byte 13 is ticks per frame, so every tick has a fixed length and tempo meta events have no effect.

One option is to teach libsmf about time code, but I would rather not touch the library. Its tick times are already what I need. In parseMidiData I can work out secondsPerTick from the header, overwrite the division in the padded copy with a plain PPQN value (0x01E0, that is 480) so libsmf loads the file happily, and then time each event as time_pulses times secondsPerTick. The song length becomes smf_get_length_pulses times secondsPerTick. When secondsPerTick stays zero, the existing seconds-based path runs unchanged.

Validation has to come first, because parseMidiData trusts the header. The frame byte is read as a signed int8 and negated. Only 24, 25, 29 and 30 are allowed, and any other rate gets a "time code of N frames a second" message. A zero ticks-per-frame value is rejected with its own message, because otherwise secondsPerTick would divide by zero. A rate of 29 means drop-frame, so I use 30000/1001 rather than 29. Only the PPQN branch should keep the "zero pulses per quarter note" check, which makes it an else-if.

For tests, the bad-input test that checked for "SMPTE" should now use 0xEC (20 fps) and expect "20 frames". A new render test should use 25 fps with 40 ticks per frame, which makes one tick a millisecond. It puts tempo changes between the events and checks that notes at ticks 500 and 1000 land on frames 4000 and 8000 at an 8000 Hz rate, which proves the tempo events are ignored. It also checks the rendered length.